Loading a binary element block makes one empty group for every group its header counts before any group data is read. The count is only checked against the data size the header claims, so a truncated file, or a compressed section that expands to less, can still create a large number of groups. The count should be checked against what the section really holds first. Separately, an element block with no groups written as text cannot be read back.

In `ParseBinaryBlock`, the count `groups` goes to `CheckHeaderCount` with a record size of `kGroupRecordSize` in record form, or 8 otherwise. After that, `AppendGroup(VT_ELEMENT_NULL)` runs once per group. `CheckHeaderCount` only compares the count with the claimed `dataSize`, and allows for expansion when the file is compressed. So a header whose data size runs past the end of the file, or a compressed section that holds less once expanded, can still create many groups. The reading code then fails on data that was never there. I will add a second check on the same record bytes through the shared `CheckFirstPassSection`. The step block also uses it during its first pass. It passes quickly when the bytes fit in `dataSize` and the section lies within the input. Otherwise it expands the section to learn what it holds, then restores the file position so the normal read is unaffected. I multiply in `long long` so a large count cannot overflow, and I keep `CheckHeaderCount` first so obviously bad counts are rejected cheaply.

On the ASCII side, `WriteBlock` writes the map-mode line and an optional `%PART_ID` line, and then nothing else when `m_groups` is empty. The reader probably needs a line after the header. For that case I will write the keyword for `VT_ELEMENT_UNKNOWN`, which is an empty group that holds no element.

Tests should cover the following. A binary block whose group count fits the claimed data size but not the bytes actually left in the file must fail to load and stay not loaded. The same applies to a compressed section that expands to fewer record bytes. A valid file must still load with the right number of groups. Writing a block with no groups as text must read back without error, and the test should pin down how many groups and elements that read produces.